Several source files each define their own private `Lower` helper, and every copy only forwards to `helpers::utf8::ToLower`. This applies to the mail storage lookup, user DB providers, virtual domain mapping, directory group queries and the SMTP validator. The duplicates add nothing, and they hide which lowering is in use. Please remove them so each call site uses the shared UTF-8 lowering directly. Case-insensitive matching of domains, addresses and group names must behave exactly as it does today.

In this file, an anonymous-namespace `Lower` just returns `helpers::utf8::ToLower(s)`. `GetStorageByDomain` uses it to fold the requested domain and each storage's `MailDomain` before comparing them. `MboxIsLocal` uses it to fold the address and each registry domain. The comment there notes that the registry keeps capitals as written. Because the wrapper only forwards, calling `helpers::utf8::ToLower` at each site gives the same results. It also makes plain that the folding is the UTF-8-aware one, not an ASCII-only or locale-dependent one. I could move `Lower` into a shared header instead, but that would keep a thin alias whose meaning readers must look up, and a short name like that in a header risks clashing with other code. So I inline the call everywhere.

With the helper gone, the anonymous namespace here is empty; I reduce it to a single `namespace {}` line. The same wrapper has to go from the user DB provider file, the virtual-domain file, the directory group handlers and the validator, whose call sites switch to the direct call. Since behaviour should not move, the tests to keep green are these:
- A mixed-case domain finds a lower-case storage, and the reverse.
- An unknown domain still yields `ErrMailStorageNoSuchStorage`.
- `MboxIsLocal` matches a capitalised registry domain.
- `MboxIsLocal` still rejects an address without "@" with `ErrInvalidEmail`.